The handheld lets users number gilts, but it has no screen for picking a gilt from a list and no card for looking at one gilt. These dialogs are needed so gilt work on the handheld works like the sow screens: pick an animal from a list, then open its card.

This header declares one function per dialog template in alphabetical order, such as GiltNumbering, PickList and SowCard. There is nothing for picking a gilt or for a gilt card. The registry that maps template ids to templates has no entry for these two dialogs either. I declare GiltPick and GiltCard in their alphabetical places, and the registry maps kGiltPickTemplate and kGiltCardTemplate to them. The gilt screens module is installed in main alongside the work-list and register screens.

The pick dialog is a list over OK and Cancel, and PickList probably has the same layout. So I add a shared ListWithOkAndCancel(id, caption) with the list as control 1034, rather than copying the layout again. I still need to check PickList and change it to use the helper if it fits. A test should check that both new ids appear in AllTemplates and that the gilt pick template has control 1034 plus OK and Cancel.